When the font colour dialog opens, it looks up the starting colour among the basic swatches twice, and the logic for appending a non-basic colour is hard to follow. The code should do a single lookup and make clear that an unknown colour gets its own swatch after the basic ones.

Right now the constructor fills `m_colourValues` from `kBasicColours` and runs `std::find` for `start.rgb()`. If the colour is missing, it calls `addColour(start)` and then runs the same `std::find` again to get `startId`. The second search finds the value just appended, so the result is correct. It is still redundant, and a reader has to notice that `addColour` changed the vector in between.

I want to compute `startId` once, before any append. A miss then shows up as `startId` equal to `m_colourValues.size()`. In that case I call `addColour(start)`, and the new button should land exactly at that index. This depends on `addColour` pushing to `m_colourValues` and giving button ids in step with it, which I still need to confirm. Otherwise `m_colours->button(startId)` could return null. A short comment will state the intent. A test should check two cases: a basic colour checks its existing swatch with no extra button, and a non-basic colour adds one trailing swatch that ends up checked.